Several test fixtures each carry their own copy of the same log-watching helpers: they record where the shared log stood when a test began, then list, search or count the lines written since. The copies have drifted apart in style and must be kept in step by hand. The tests need one shared way to watch the log that every fixture uses, with the test-facing helpers behaving as they do now.

Today this fixture stores a `logStart_` index taken from `platform::Log::shared().lineCount()` in its setup. `logLines()` calls `linesFrom(logStart_, &next)` and throws away the `next` cursor, and `logged()` searches those lines for an exact match with `std::find`. The Shell and Browse fixtures and two others repeat the same pattern with hand-written loops, and one of them counts matches instead. That makes five copies of one idea. I'll move the start index and the three queries into a small `LogWatch` helper under the tests' support headers. It will offer `start()`, `lines()`, `saw()` and `count()`, and each fixture will hold one as a member.

I'm keeping `logLines()`, `logged()` and `countLogLines()` as thin forwarding wrappers, so the many call sites in existing tests stay as they are. The watch still has to be started at the same point in setup, right after echo is turned off, so lines written during that setup step stay excluded just as before. Matching must stay exact whole-line equality, not substring matching. A test for `LogWatch` should check that lines written before `start()` are ignored, and that `count` counts duplicates.